The WMA reader rejects and truncates files that ordinary software writes. Six-channel and lossless streams are refused as invalid, and so are bitrates from 320000 upward. Titles and other text are cut at 2500 characters. Only the two classic description objects are read, so album artist, disc, composer and any second artist stored in the header extension are lost. One bad object can also cost the whole tag. The reader should accept any plausible stream, keep text whole, read every attribute object and value type, and lose only what a damaged object holds.

Today the reader walks the header objects and takes the stream parameters from stream properties and the duration from file properties. Its text comes from the content description and the extended content description. The extended content description is matched against a fixed list of eight `WM/` names plus three bare description names. The validity check treats six channels as out of range and 320000 as too high a bitrate. `MaxStringCharacters` clamps every string at 2500. Nothing looks inside the header extension, so the metadata and metadata library objects, where encoders and mutagen put second values and long or typed attributes, are never read.

I want one upper-cased name table that maps each name straight to its slot, with the description names as plain entries. Album artist, disc (`WM/PARTOFSET`) and composer get slots of their own. I choose one table over a second special-case list because the same attribute can now come from three places. An author can sit in the content description, the extended description and the metadata library all at once. Each slot then collects values in the order they are read, drops a value it already holds, and joins the rest with "; ". So "Ana" from two objects plus "Bø" from the library reads as "Ana; Bø". The length clamp goes away.

Values need typed decoding: strings, and numbers of every width (bool, word, dword, qword). A number becomes text for year, or an integer for the track. Bytes and GUID values fill no text slot, so a genre stored as bytes leaves the genre empty. In the metadata library a bool takes a word, not the dword it takes in the extended description, so the value's width has to come from its declared size.

For the stream I look for the stream properties whose stream type is the audio media GUID. The first such object is not always audio, because a script stream can come first and must be skipped. The channel check becomes a lower and upper bound. Zero and nine are invalid, and six is fine, probably with eight as the limit. A zero bitrate stays invalid, but there is no upper cap, since lossless streams run far above 320000.

For robustness the reader keeps its stream size and a damaged flag. Each object is bounded by its own size, and a short read inside one object marks the file damaged. The walk then seeks to the next object instead of giving up. A declared value size must be checked against the bytes that remain before anything is allocated, so a claim of 0x80000000 bytes is rejected, not reserved. That costs only that object's fields, and the title before it and the genre after it survive.

Tests should cover these cases. One checks the bounds: zero and nine channels invalid, a zero bitrate invalid, and six channels at 1,536,000 valid. One keeps a 30000-character title whole and still reads the genre after it. One full header has objects out of order, a script stream first, library entries (a long picture, album artist, composer, a bool year), a qword track and a bytes-typed genre. It should check sample rate, duration, the merged artist and every slot. The last loads a library value with a huge declared size and expects the file still valid, the title and genre kept and the composer empty.